Building a song currently needs two overlapping field bundles. The title is passed separately, the other fields go in Options, and copyWith takes a near-duplicate Changes struct. That duplication makes it easy for the two to drift apart. I want one bundle of optional fields that serves both construction and copying, so the title sits beside the other fields. Test and benchmark helpers that build songs need to follow.

Right now Song has a constructor taking id, title and an Options struct. copyWith rebuilds a whole Song by passing the title separately and mapping every other Changes field onto an Options, carrying originalKey and createdAt across unchanged. Options and Changes list almost the same optionals, and any new field has to be added in three places. I'm folding them into a single Changes struct. The title becomes an optional member of it, originalKey and createdAt are added, and the constructor becomes Song(id, fields) plus an explicit Song(id). Construction fills in defaults and then applies the same field assignments that copyWith uses on a copy, so both paths share one routine. The default for versions, the single empty "רגיל", and the Timestamp::now() dates still have to be set in the initializer list, because apply only overwrites fields that are present. Allowing copyWith to touch originalKey and createdAt is a loosening, so the header comment should say the program never changes them.

This helper is a benchmark song generator. It currently fills Options and passes title.join separately. I'll set fields.title and pass fields alone, and the library helper and record tests need the same edit. The tests should pin down that an omitted title comes out empty, that an omitted versions gives the default version, and that JSON round-trips still match.